Moving an office's old database into the program only works today when its structure version already matches the program's. An older but upgradeable database is refused with the "not upgraded" message, although the program has an upgrade chain that could bring it up to date. The migration should run that chain on the new database, so the result ends at the program's version. The protocol should note the update, and a version the chain refuses should become the migration's failure reason. The user should not see warning or information windows from this step.

Right now UpgradeMovedDatabase takes the database, the progress and the MigrationHooks, but it uses only the version string. It asks CheckDatabaseVersion for a verdict and returns when the version is current. It throws the too-old or newer message for those cases and the not-upgraded message for anything else. So a moved-in database that is merely behind always fails, and the warn and inform hooks are never called. The window's runMigration still builds hooks around WarningBox and InfoBox, and MigrateDatabase and MigrateFile carry them through for nothing.

I'll have MigrateDatabase call the real chain, UpgradeDatabase, on the new connection, with a small UpgradePrompts subclass kept private to the implementation file. Its Warn does nothing, because no other copy of the program has this brand-new database open, so telling the user to close other copies makes no sense. Inform and ShowError store the text as the refusal. ResetColumns does nothing, because the registers show the database in use, not this one. Keeping the hooks and routing the chain's messages to dialogs would be wrong here. A refusal belongs in the outcome and the protocol, where both the windows and the batch program already show it.

With that, MigrationHooks, the hooks parameters, UpgradeMovedDatabase and the QSqlDatabase include all go from the header, and runMigration drops its hooks. Edge cases: if the chain refuses without a message, the code needs a generic reason. The "updated to version" line should appear only when the source version differs from ProgramVersion. A failure must still leave no file behind. The chain probably writes files of its own into the folder, so the folder check in the existing test should look at the .db files only. Tests should pin that a 0.98 database ends at the program's version, that the update line appears in the protocol and the log, and that a refused version fails with the chain's text.